Right now a student working through an activity such as setting a hostname cannot see how far along they are or which steps still remain. They also cannot get graded hints while they work. We want a "Check My Work" control on the side panel, reachable with Alt+K, and it should appear only for activities that have a checklist. It needs a progress readout that screen readers announce, and a window that lists each step's status and gives hint after hint and then the solution. This gives students feedback while they work, instead of only an answer at the end.

The main window already pushes simulator state into the side menu during syncWindows and forwards panel actions through CoreDoor, as routerButton does. The learning layer is gaining checklist support, which is probably where checklistProgress and completionMessage live. I need to wire that support into the desktop. I'll implement the new CoreDoor override, checkMyWork. It does nothing when the current activity has no steps (total == 0). Otherwise it creates the ChecklistWindow on first use, syncs it, and then shows, raises and activates it. I keep the pointer and reuse the window rather than rebuilding it each press, so the hint ladder state it displays stays put. A getter exposes it for tests and for the tour script.

In syncWindows I compute progress once. I pass met, total and the completion message to the side menu, with the message only set once the checklist is complete. The side menu itself decides visibility and announces changes. If the student switches to an activity without a checklist, an open window has to hide. While the window is visible it resyncs, so ticks update live as commands are typed. A hidden window isn't resynced. The header needs a forward declaration and the member pointer. The test should go from studyPlan, where the button is hidden, to settingHostname. It should then check that the bar starts at 0 and that three hints come before "Solution:". Typing enable should move both the bar and the window's progressLine to "1 of".